In the roll-call window, opening the delegate-choice combo's own drop-down list is treated as leaving the field. The leave handling runs before the user has picked a name or finished typing. Opening the field's own list should not count as leaving it.

Right now, every editingFinished from m_combo2's line edit calls lasciaCasella(Casella::SceltaDelegato). When the combo's popup list opens, focus moves into the view, so the line edit emits editingFinished. That fires the leave logic too early. The user is still on the field: they pick the name from the list, or close it and keep typing. My plan is to skip the call when m_combo2->view()->isVisible(). That needs QAbstractItemView to be included. I prefer this to disconnecting and reconnecting around showPopup, or to installing an event filter, because it is one local check. The real leave still happens afterwards. A choice from the list goes through the selection path, which already calls lasciaCasella, and a later focus-out with the popup closed also triggers it.

The tests need to pin down a few things. They should type into the box with focus kept, pick from the list, and check that the expected writes happen. They should also check that the "Votazione" system question appears exactly once when a change occurs. Its text should be looked up by the title's index rather than taken as the last question, because F7's own count follows the refusal of the typed value. The expected UPDATE strings there are now spelled out literally.